When a render thread waits for a sequence, it picks up slots nobody holds and runs every recorded command on them, including commands recorded after the point it waits for. The waiter should run only the commands up to its target sequence and then return, so its wait does not grow with later work.

Today _RunUntil checks RanOf(slot) < sequence and then calls RunSlot(slot). RunSlot holds a free slot and runs from RanOf(slot) up to commands->Recorded(). It keeps looping while the slot is free and can be held again, so it also runs anything recorded while the slot was being released. A waiter that only needs everything before sequence can therefore end up running work recorded after it, possibly a lot, before it gets back to checking OldestUnfinished. I give RunSlot a second parameter, until, defaulting to UINT64_MAX. The inner loop stops at the smaller of Recorded() and until. The outer while also requires RanOf(slot) < until, so the slot's own check replaces the caller's pre-check, which avoids a second read that could race. Pipeline threads keep calling RunSlot without the argument and behave as before.

The header needs <cstdint> for UINT64_MAX. Edge cases: if until is already reached, RunSlot runs nothing and returns false, and the caller then falls back to WaitUntilRun. A test should record commands past the waited sequence and check that the waiter leaves the later ones unrun.